The router's public header, like the rest of the router sources and its tests, is not laid out the way the project's formatter would lay it out. Some declarations run past the column limit, and trailing comments are padded out to wide columns. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch. That noise buries the real edits in reviews. The wanted outcome is that the router code already matches the formatter's output, with no change to behaviour or to the API.

The header declares `RouteNode::branches` with its frame builder and the vector of branch route vectors on one line that is too long. `Router::push` has the overload taking extra, context and onPopped, and it wraps its parameters by packing several onto each line. In `RouterConfig`, the trailing comments on routes, redirectLimit, redirect and errorPage are padded to a shared column. The comments on `state()`, `location()` and `path()` are aligned the same way. The formatter expects one space before a trailing comment, relative alignment only within a group, and one parameter per line once a declaration breaks. So these spots are simply where the file drifted from its rules.

I will take the formatter's output as it is and not hand-tune it. That keeps future runs idempotent, even where the result reads a little worse. In the test file, the lambda inside `RouteNode::shell` ends up broken oddly between `QWidget` and `*parent`, and I will leave it that way. Hand-tuning would just be undone on the next run. The same pass covers the router implementation, the route state header with its field comments, and the tests. That way the whole router area is clean together, rather than this header being fixed alone.

Nothing semantic moves. Signatures, default arguments such as the empty extra, default values like `redirectLimit = 5` and the `"/"` initial location, and the comment wording all stay identical. The check is that the code builds unchanged and the existing router tests pass. Running the formatter again should then produce no further changes. No new test is needed, since there is no new behaviour to pin down.